The week save code takes the whole main window, FrmVandreth, and includes its header only to reach a handful of things: the grid, the week state, the totals list, the mailbox controls and the window's visibility. That ties saving a week to every part of the form, so it rebuilds whenever the window header changes and it cannot be exercised against anything narrower. The save should accept only the window roles it actually uses. Its behaviour must stay exactly the same, including the failure message that appears only while the window is visible.

Today WeekSave holds a FrmVandreth reference and takes the grid from w.FlexGrid. SaveWeek receives the full window too. The file gets the window's controls transitively through main_window.h. What it touches falls into a few groups: the week grid, week state such as the store, the totals list, the mailbox, and the window itself through Visible(), which gates the MsgBox shown when a save fails. I want the parameter and the member to be a WindowRoles bundle of WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole and WindowRole. WindowRoles is held by value, the same way WeekStore now holds its own roles, so w_ is stored as a copy and no longer as a reference.

Once main_window.h is gone, the control types this file uses stop coming in indirectly. I have to include flex_grid, combo_box, control_array, label and picture_box myself. I should check the body for any other control it reaches, because a missing header will only show up at compile time. The same reshaping has to happen in WeekLoad, in the WeekStore constructor, in ShownWeekSaver, and in the season command and player-field helpers. WeekStore's bundle also carries WindowHooksRole. I am leaving that role out of the save bundle, and that relies on the save never calling a hook. The compiler will confirm it.

The save logic itself stays as it is. A test should pin that down: a successful save writes the same columns as before, and a failed save is still undone as a whole. It should also show that the failure box appears only when the window is visible.